`morvane-sim estimate FILE.sim` gives only a rough posterior. It is built from the counts of small wins and first hits, and it ignores the order in which things happened in the record. It also prints no likelihoods, so results cannot be checked against the published test vectors.

I want the command to give the exact posterior of the file's visible record by default, with a log-likelihood per setting. The count-based figure should stay available under `--counts`. I also want hall data typed in by hand to be estimable: `--games G`, `--bb LIST` (items such as `312b5`, `45r`, `1200?3`, `88`) and repeated `--count NAME=K`. Players rarely have a `.sim` file for a real machine.

Today `CmdEstimate` takes exactly one non-option argument and loads it with `LoadForCommand`. It refuses an empty history, then runs `EstimateSetting(AllSettingTheories(), ObserveHistory(history))` and prints one line per setting with `Fixed6` of the probability. Per the description, that estimate uses only the counts of small wins and first hits, so it throws away the game-by-game sequence. That is the gap. The new likelihood code in `analysis/likelihood.h` follows the record through the machine's modes, which gives the exact posterior, and `EstimateSettingExactly(history.Records())` exposes it. I'll make that the default and keep the old path behind `--counts`, printing exactly what it prints now.

For output I'll add a third column with the log-likelihood. The exact path and the hall path share one `PrintPosterior`, so both print identically. An impossible setting has a log-likelihood of negative infinity, and printf's spelling of infinities varies, so `LogText` writes "-inf" or "inf" explicitly and otherwise uses nine decimals. The exact estimate can also fail. A record may hold a value the machine never writes, or a history no setting can play. In either case I print the estimate's problem text after the path and return `kExitUsage`, the same as for an empty file.

Hall data has no per-game small wins. The visible record is only the total games, the BB list, and optional counts of some small-win kinds, so it can't be turned into a `PlayHistory`. It goes to `EstimateSettingFromHallData` through its own `CmdEstimateHall`. I dispatch on the presence of `--games`, `--bb` or `--count` anywhere in the arguments instead of adding another subcommand, which keeps `estimate` as the single entry. The consequence is that a file name mixed with `--games` lands in the hall parser. There it has to be refused with "a file and --games do not go together", while an unknown `--x` gets "unknown option". `--games` and `--bb` may each appear once. `--count` repeats, and `CountedWinKinds` resolves the name.

`ParseHallBB` needs care. The grammar is digits of at least 1, then optionally `b`, `r` or `?`, then optionally a set count of at least 1 with nothing after it. An empty item fails at the first number, so a trailing or doubled comma in the list is rejected, with the offending item quoted. `ParseInt32` guards against overflow. The hall estimate reports problems as an enum, and each maps to a usage error. Those are games out of range, BBs adding up past `--games`, a count naming a kind already counted (reported with its one-based index), and counts exceeding the non-BB games. `NoSetting` is different. The arguments are well-formed, but no setting allows a stretch past 1532 games without a BB, so I write that message to err and return `kExitUsage` instead of printing the usage text.

Other pieces need updating too. The usage string needs both new forms, and the `<cmath>` include is needed for `std::isinf`. The GUI estimate form probably wants the same exact-plus-counts view. That form is being changed to four columns, and its errors are reported by game number.

Tests should pin several things. The default output for the seed-12345 batch file should carry the test-vector log-likelihoods for settings 1 and 6, consistent to three decimals with the form's -13692.329 and -13686.747. `--counts` should reproduce the old two-column output. A file with an unrecordable value should exit with the usage code and a message. On the hall side, each BB grammar case needs coverage, both accepted and rejected (trailing comma, `12x`, `5b0`). So do the duplicate-option errors, file-plus-`--games`, `--count` overlap, the 1532-game `NoSetting` message, and a "-inf" column for a setting that is ruled out.